Accepting a returned consigned copy currently costs two round trips: one to read the copy, its found rows and its record, and one to write the acceptance with its transaction and commit. The day lists on the find desk also pay more than they should. Acceptance should take a single round trip, and a repeated acceptance should still be refused without writing anything. Each search of the request list and the found list should come back with its rows and their titles' records in one round trip. On a slow link these extra trips are what a desk clerk feels.

Right now subCheckBook reads ahead three statements together: the item joined to its location, the found rows' flags in the date range, and the record page. It then checks the result and sends a separate transaction that writes the acceptance. The budget test allows up to 2 round trips. On the find desk, select counts and logs one statement. The titles come from TitleCache, which builds its map from the rows with mapMarcTexts, so the list query and the record query do not travel together as one batch.

I want the acceptance to go as one batch: begin, the record page, the item, and then a single statement that reads the copy's group and its earliest 4/5 flag and also updates the rows still at '4', then commit. The update carries its own conditions: the date range, flag '4', and the location's group matching the desk group. That way a failed check writes nothing, and I don't need a second trip to decide whether to write. For the find desk, I'll pair the list query and the record page in one batch. If only the record read fails, the titles stay blank, as they did before. Any other failure shows the DB error.

Edge cases. A copy that is already accepted must return -1 and leave its found row at "DR01:5". A held row must make the acceptance fail and roll back, with no transaction left open, while the copy is still shown with its title. The tests should pin down 1 round trip for both the first and the repeated acceptance, the found row unchanged after the refusal, and 1 round trip each for cmdApplySearch and cmdFindSearch. They should also check that every request row's title, author and publisher, and every found row's title, match marcTexts for its record.